The ACIS record converter rejects or misreads several real-world spline records. From version 21200 onward, exact intersection-curve data carries an extra integer before the closing pair of I values, and that integer should be required. Laws inside sweep surfaces are written as strings (or null_law) and may contain EDGE items; other item kinds should fail with a clear message. Skin surface sections carry either four or six numbers depending on a count token. These records should convert where the data is valid and give precise, field-located errors where it is not.

The converter walks each geometry record field by field, and errors report the record name, record index and field number, for example "spline-surface (record 0, field 19): control point count" for a bad spline surface. Three sub-formats are probably handled too loosely or not at all: the tail of exact_int_cur data, the law operand of sweep_sur, and the per-section numbers of skinsur. Files from these writers either fail to convert or consume the wrong number of tokens, which throws off every later field.

For intersection curves, the gap is a version gate. Before 21200 the data ends with the I I pair directly; from 21200 an integer comes first. I will gate on the record's version, not on whether the next token looks numeric. Guessing would make an I in that position ambiguous, and the error for a 21200 record lacking the integer should be exactly "expected an integer" at field 19. Trailing tokens such as open and closed after the pair must still be accepted, so the new read must not disturb what follows.

Laws are a small grammar of their own: either null_law or a string token (the @6 linear form) followed by a count and typed items. EDGE items carry a curve and two numbers. Anything else, such as FACE, should fail with a message ending in "law data FACE". A bare number where a law belongs should end in "expected a law". I will build law parsing as a reusable reader instead of special-casing it inside sweep, because skin data also contains a null_law slot and probably other surface types do as well.

For skin sections, the count token decides the width. 212 means four numbers and 213 means six. A 213 section given only four numbers must fail, because the following forward token cannot be read as a number. A non-numeric count such as x must report "expected a number" at field 22, so field numbering has to stay exact through the preceding skin header. I still need to check whether other count values occur in files and whether they should be rejected outright.

For tests, I will write small builders that embed the varying piece into otherwise fixed record text. Each builder gets assertions for success and for the exact error string or suffix. The tests should pin the version boundary (21100 versus 21200), the accepted and rejected law item kinds, and the two skin widths, including the mismatch case.